In the settings dialog, long system-information lines (OS, user, processor, work area) get cut off by their fixed-width labels, and the full text is lost. Long lines should end in an ellipsis and show the whole text on hover. Also, pressing Enter in the holiday entry box closes the dialog through OK; it should add the day instead.

Right now FormShow writes each SinfoData label with plain setText. Text wider than the label is clipped with no hint that anything is missing. The processor line also reads its fallback from SinfoData[2]->text(), so once I elide, that read would return the shortened string. I'm adding a SetInfoLine(i, text) that elides right to the label's width with fontMetrics and puts the full text in the tooltip only when it was shortened. InfoLine(i) returns the tooltip if there is one, otherwise the label text, so the fallback still gets the whole value. Elision uses line->width(), so it is probably only right if the layout is settled by the time FormShow runs. That needs a check.

For Enter, EdHoliday gets an event filter on this dialog. eventFilter catches Key_Return and Key_Enter on EdHoliday, runs BtnCalAddClick through Guard, and consumes the key so the default button never sees it. Every other key passes through to QDialog::eventFilter. BtnCalAddClick also needs to refuse a new entry once LbHoliday already holds kHolidayEntries items. Otherwise the last entry is pushed out when the list is stored. Tests should check that a long line shows an ellipsis with a tooltip and that InfoLine returns the full text. They should check that a short line has no tooltip, that Enter in EdHoliday adds an entry without accepting the dialog, and that adding to a full list shows the warning.